The vehicle type chooser next to the "车型选择" button shows long vehicle class names that get cut off or stretch the narrow command column. Long entries should be shortened visibly with an ellipsis so they fit the column width, while the full text stays available.

Right now CommandColumn builds CombolCarType as a plain QComboBox and fills it with each VehicleClass's chooserText. A standard combo box either clips long text abruptly or pushes the column wider, which disturbs the tightly spaced layout (spacing 4) in this side column. The fix I want is a combo box subclass that draws its current text elided to the available width. I'll put it in its own header, ElidedComboBox.h, rather than inline in Widgets.h, so it can be reused elsewhere.

Since the subclass keeps the QComboBox API, the item population and any existing signal connections or currentIndex reads on CombolCarType should keep working unchanged. I still need to check whether the member is declared as QComboBox* in the header; that is fine through the base pointer. The object name "CombolCarType" stays, so stylesheet or lookup code keyed on it is unaffected. A test should confirm that all chooserText entries are still listed, that the selected item's text is unchanged, and that a long entry renders elided at a narrow width.